The bms run method and the bn_run function each carry their own identical private helper that turns a vector of doubles into a Python list of floats. Any fix to one copy can miss the other. Keep one shared implementation both bindings use, with the same behaviour and error reporting.

Today two binding source files each define a file-local float_list. One sits next to bms_run_method and the other next to bn_run_function. Both build a PyList of the right size, fill it with PyFloat_FromDouble items through PyList_SetItem (which steals each reference), and throw PythonErrorSet if an allocation fails. PyRef holds the list, so it is freed if anything throws partway through. The copies match line for line. I want a single definition in the common binding helpers, in namespace vica::py next to raise_not_instance. It must sit outside the anonymous namespace so other files can link to it, with a declaration in the header that already has parse and Signature. The shared file needs the errors header for PythonErrorSet.

I am not adding a variant that takes a span or a template over element type. Both callers pass std::vector<double>, so moving the code as it is keeps behaviour identical. Both local copies have to go, or they would clash with the shared one. I should also check whether those two files still need any include that only the helpers used. A test should check that both run entry points still return a list of Python floats, of the right length and values, and still return an empty list when the result is empty.